The caption-fit test misses real layout faults. If a label word-wraps, Qt can break it into more lines than our own line measurement counts, so a caption that spills past its box still passes. A text box, combo box, button, option button, check box or scroll bar placed over another control's caption is never reported. When a fault is reported, the message is hard to act on, because it names a control but not its text, and the expectation's output is awkward to read. The test should catch these cases and report them clearly.

Right now `measure` works out a caption's height as the number of lines it counted times `fm.lineSpacing()`, minus `fm.leading()`. That is only as good as the line breaking the test does itself. For a word-wrapped QLabel, the label's own layout decides where the lines break, and that can give more lines than our estimate. The caption then overflows its area without being flagged. So for labels with `wordWrap()` set, I'll ask the label for `heightForWidth(label->width())`, take off twice `frameWidth()`, and use the larger of that and the measured height. I'm not replacing the measurement, because the line-based number still covers non-wrapped labels and acts as a lower bound. Since the height no longer comes purely from the line count, the overflow message reports only the height and the area height, not "N line(s)".

The overlap checks today compare captions only with other captions and with form lines. A solid control drawn on top of a caption hides it just as badly. For each control of a covering kind (TextBox, ComboBox, CommandButton, OptionButton, CheckBox, ScrollBar), I'll map its widget to view coordinates and test the widget's rectangle against every caption's text rectangle, shrunk by one pixel on each side, so that touching edges don't count. The check skips a control's own caption. It also skips missing widgets, widgets not visible to the view, and zero-width widgets, so hidden or collapsed controls don't produce noise. Labels and frames are left off the list on purpose, since they draw captions rather than covering them. This needs `<algorithm>` for `std::find`.

Messages also need to be usable. The line-crossing fault will append the caption's shown text via `gui::utf8(shownText(...))`, so the failing caption can be found without looking up control names. Swapping `EXPECT_EQ(faults.str(), "")` for `EXPECT_TRUE(...empty()) << faults.str()` prints the faults as plain readable text instead of an escaped string comparison.

The stricter checks may expose existing layouts that now fail. The font hinting elsewhere is moving from full hinting to no hinting, which changes glyph widths for small crisp fonts, so the measurements probably shift too. The test should still require more than 100 captions checked, and should end with an empty fault list.